The sentinel constant in CameraLocation, which marks a part of the camera statement that was not found, is named in plain lowercase. That breaks the project's k-prefix convention for constants and reads like an ordinary member. It should follow the convention so the code stays consistent.

CameraLocation holds character offsets for the camera statement: keywordEnd, and the start and end of the position and direction arguments. A static constexpr long set to -1 marks any part that was not found, and every member defaults to it. Its name, absent, looks like a data member or a local flag rather than a constant, and it probably sits oddly next to the other constants in the codebase. I am renaming it kAbsent. The value, -1, stays as it is, and so do the member defaults, so behaviour does not change. I am keeping it a static member of the struct rather than moving it to a free constant, because callers already reach it through the struct's scope, and the rename is the smallest step that fixes the naming.

The comment above the struct names the sentinel, so it has to be updated too. Every use elsewhere, probably in the scanner that fills CameraLocation and in its tests, has to switch to CameraLocation::kAbsent, or the build breaks. A search for the old qualified name should catch them all. No new test is needed. Existing tests that check a missing direction or position still equals the sentinel should pass once they use the new name.